Reading a property list of numbers is wasteful on large packs: every token is first collected into a temporary list, and each malformed entry costs a thrown and caught exception. A pack may list millions of entries. Parsing such lists should keep the same results with far less memory and time.

Today SplitList builds a vector of string_views for the whole value. ParseIdList then walks that vector and calls Util::ParseInt, catching ArgumentException to drop a bad token. With millions of tokens this holds a second list alongside the growing id vector. When that vector grows by reallocation it briefly needs half again its size, and a list full of bad entries pays for an exception per token. I want a callback walk over the tokens, declared in the header and needing <functional>, so SplitList becomes a thin collector over it. ParseIdList can then count the tokens in one pass, reserve once, and fill in a second pass using a non-raising Util::TryParseInt. If any tokens were dropped, it shrinks the result to fit.

The token rules must not change. Runs of commas still produce no token, and the tokens come in order. Tests should pin down that SplitList gives the same tokens as before, including for leading, trailing and doubled commas. They should also check that ParseIdList drops malformed entries and keeps the good ones in order, and that an empty value gives an empty list.